Opening the folder chooser freezes the program's loop until the chooser closes, and so does loading a picture. On Linux the chooser is another program, so our windows stop repainting and answering input for as long as the user browses. A long picture load has the same effect. The loop should keep running while the chooser is open and while a picture loads. On Windows the system's modal dialog can stay as it is. The offscreen test platform must also keep its fake clock deterministic while loads run on other threads.

Today `choose_folder` returns `std::optional<std::string>` and blocks until it has an answer. That suits the Windows modal dialog, whose own message loop repaints our windows. It does not suit a chooser that is a separate program, because our loop sits idle the whole time. `load_picture` also runs on the caller's thread and blocks the same way. I want both to hand back something that the caller's loop can keep checking until it answers.

For the chooser I'll make `choose_folder` return a `FolderChooser` with `finished()` and `folder()`. The cancelled and no-chooser cases still give an empty folder, and a message box has already explained the no-chooser case. Platforms that answer at once, meaning Win32's modal dialog and the offscreen fakes, wrap the result in a ready-made `AnsweredChooser`. On Win32 the existing body becomes a local helper. I could have added a callback or a second, non-blocking method alongside the old one. Returning an object instead keeps one interface, lets Linux hold its child process inside it, and means the Windows side hardly changes. For pictures I'll add `start_picture_load`, which returns a `BackgroundLoad` that the loop polls. Dropping the load stops it through the stop token. Its declaration is not pure virtual, so it needs a default body somewhere, probably in the native platform.

Callers of `choose_folder` have to change: they must poll until finished instead of using the optional directly. That code still needs a look. The offscreen platform needs the most care. A load on another thread must not let the fake clock jump ahead. So I'll count a load as in flight from the moment it starts, before its thread even runs. `next_event` will then wait for loads in flight (bounded at 30 seconds) unless a scripted event is due or the timeout is zero. If any load ended since the last wait, `next_event` returns empty without advancing time, as a completion would. Tests should pin down that loads take no fake time, that chooser answers still come from `folder_answers` in order, and that dropping a load stops it.